The name index that lets long identifier lists be searched without walking them is a table written only for identifiers. Equal string literals should share one copy of their text in the constant data. Finding that copy should not need a walk of the constant table, and that needs the same kind of table. Writing a second table by hand would duplicate the probing, growing and clearing logic. Callers also need to find a name in exactly one list of one scope, with no outward search and no use count raised. Polymorphic parameters should be found in the parameter list.

Today the identifier index is a self-contained open-addressing table. Each entry holds a scope, an identifier, the name's hash and the list it belongs to. An empty slot is one whose identifier is null. `place_in_index` probes linearly from `index_slot(scope, list, hash)`. `grow_index` starts at 1024 entries and doubles, re-placing every occupied entry by recomputing its slot from the stored fields. `add_to_index` grows the table once `(count + 1) * 2` would exceed the capacity. `release_scopes` zeroes the entries and resets the count. All of this is tied to `Identifier_Index_Entry`, so it cannot be reused for the string text index I now need.

I want a shared table of fixed-size entries, each starting with a u64 key. A key of 0 marks an empty slot, so no user field has to double as the empty marker. Growing and placing can then be shared. Growing copies whole entries by their stored key and needs no knowledge of what follows the key. Lookup stays with each user, because what counts as a match differs. Identifiers match on scope, list and name bytes. Strings will match on length plus the text the row holds. I considered a template per entry type, but a byte-addressed table with an `entry_size` fits the C-like style of the surrounding code and keeps one copy of the logic.

For identifiers, `index_slot` becomes the key function. It still mixes the hash with the scope pointer and the list, but the result goes through `make_hash_index_key` so that it can never be 0. A mixed value of 0 becomes 1, which only costs one more possible collision. The entry no longer stores the raw name hash. In `find_in_index` I compare the full key first, which filters almost everything cheaply. I still check scope, list and `names_equal`, because two different triples can share a key. The probe stops at the first slot with a zero key. Lookup still returns null when the capacity is 0, so an index that has never grown is handled. In `add_to_index`, the room check has to come before placement. The placement call writes the key and returns the slot, and I fill in the scope, identifier and list after it.

Other parts have to change with this. The compiler state's two fields become the shared type, each initialised with its entry size in `init_compiler`. The identifier index is still cleared in `release_scopes`. The string index is cleared in `reset_compiler`. Clearing keeps the memory and only zeroes it, as before. The declarations for the shared operations go with the compiler-state helpers.

Separately, I am adding a lookup for a single list of a single scope. It folds `IDENTIFIER_KIND_POLYMORPHIC_PARAMETER` into `IDENTIFIER_KIND_PARAMETER` and builds an unhashed `Name_Key`. It then goes through `find_in_list`, so short lists are still walked and long ones use the index. It returns null for an empty name. It does not search enclosing scopes and does not raise a variable's use count, unlike `get_identifier`. Which callers switch to it still needs a look.

Tests should add more than 1024 identifiers to one list and check that each is still found after the table grows. They should check that a second identifier with the same name in the same list is not entered, so the first one wins. Adding the same name in different scopes or lists should give separate results. After a reset, nothing should be found, and lookups should keep working afterwards. The new lookup should leave use counts unchanged, should find a polymorphic parameter through the parameter list, and should return null for an empty name.